Adding many files to the grid at once is slow. Each appended row triggers the view's per-row insertion bookkeeping, and that bookkeeping costs more than counting a small file. Bulk adds should keep every row in the list but let the view catch up about once a frame, so large drops stay responsive.

Today FileRowModel::appendRow wraps every row in beginInsertRows/endInsertRows, and rowCount reports the full size of selectionStamps_. Every added file therefore makes the views do their insertion work immediately. DataGridView::addRow also measures that single row for the fit-all-cells column. I want the model to store rows without announcing them. It should keep a shownRows_ count and, when asked, announce the whole tail in one insertion. rowCount will report shownRows_. A storedRowCount accessor will give the real size, and the grid's own rowCount will use that, because callers counting files need every row. I prefer this to a full model reset, because a reset would throw away the current index and the selection.

There are edge cases. removeRowAt on a row that has not been shown yet must not signal the views, and it must only decrement shownRows_ for rows that were shown. clearRows resets shownRows_ to zero. appendColumn has to widen every stored row, not just the shown ones. The widest-cell scan needs to cover a range of rows and cache the widest advance. Tests should check that storedRowCount counts rows before they are shown, that showing the stored rows returns false when nothing is pending, and that removing an unshown row keeps the two counts consistent.